Saving a document can write to a file other than the one that was checked. A decoded file name or "x-path" that holds a NUL is cut short when it reaches the system, so "notes.txt%00.docx" passes the extension check. A path ending in "/", "." or ".." names a folder rather than a file. Both kinds of request should be refused with a clear message.

Today check_save_to_path takes the decoded "x-path", finds the extension from path_name, lowercases it, and refuses the path when it is not absolute, not an office extension, or its folder no longer exists. A decoded value can still carry a NUL byte. Any C-level call reads only the text before that byte, so "notes.txt\0.docx" is checked as a .docx but names notes.txt. A trailing "/", "." or ".." makes the last component something other than the named file, as in "/x.docx/". I reject a NUL anywhere in the header. I also take the text after the final '/' and refuse it when it is empty, "." or "..". Both failures reuse kBadPath. Checking the raw last component is more direct than trusting path_name to report these cases.

save_file has the same NUL problem with "x-filename". I move the name logic into suggested_file_name, which refuses a NUL with a new kBadName message. Otherwise it keeps the current behaviour: clean_file_name applied to the decoded name, or kUntitled when the header is unusable. save_file then rejects with that message. Tests should pin the NUL and "/", ".", ".." cases for save_to. For names they should cover a missing header, an empty header, stripped separators, a non-ASCII header falling back to the default, and NUL refusal.